A few rough edges in the main window need fixing. Help → Help Contents only works when the desktop has a browser registered for local HTML, and otherwise reports that the help files are missing. It should show the bundled help inside the editor. The status-bar summary prints the course name as raw game text, so special characters come out wrong. Messages from the patch window never reach the status bar. The preview should re-frame a course that is mostly out of sight only when a course is opened, never at startup, when it would override the camera kept from the last session.

Today `OpenHelp` builds the path to `help/Contents.html` beside the executable. If that file exists, it hands it to `dialogs_.OpenExternal`. If the file is missing, or no handler accepts the URL, the user gets "Help files not found." That conflates two failures, and on many Linux desktops the second one is common. I'd rather render the page in a small help window owned by the main window. I create it lazily into a `help_` member, so nothing is built until help is first asked for. Its `ShowPage` reports whether the page could be shown, so the missing-file message stays and then returns early. On success the window is shown, raised and activated, so a second request brings an already-open help window to the front instead of stacking another. The header needs a forward declaration of the help window class and the new member.

The status-bar summary passes `course.Name` straight through `QString::fromStdString`. Course names are stored in the game's own text encoding, so anything outside plain ASCII comes out as garbage. Running the name through `GameTextUnicode` first makes it read as it does in the game. Giving `course_summary_` an object name lets tests and style rules find the label.

The patch window is built like the other tools, but nothing listens to its `status` signal. The file, texture, export and emulator commands are all wired to `ShowStatus`. I keep a typed pointer to the patch window long enough to connect the signal, then store it in `tools_` as before.

Reframing currently lives in `PreviewWindow::OnDocumentChanged`. It fires on any `documentChanged` where `change.replaced` is set. That probably includes the document put in place at startup, so the restored camera can be thrown away before the user sees it. Filtering harder on the change flags would be fragile. The real event is "the user opened a course". So `FileCommands` signals `courseOpened` after `Take` in both `OpenPath` and `LoadCourseFromRom`. The preview drops its `documentChanged` connection and exposes `FrameIfOutOfSight`, which keeps the half-the-points rule and the zero-width guard, and the main window connects the two. I leave `New` without a signal for now.

Tests should pin down several behaviours. Opening a course whose points are mostly outside the camera frames it. Starting up with a restored camera does not. A name with special characters shows decoded in the summary label. A patch-window status reaches the status bar. When the help page is missing, the message box appears and no help window is shown.